The employee look-up test asserts the full SQL text that the criteria dialog builds: the literal select over bi_emple and nm_contr, with the user's condition spliced into the WHERE clause ahead of the ORDER BY. Statements are now meant to be named and sent with their conditions kept apart, not assembled as text in the client. This test should check that the look-up button asks for the company's named employee statement with exactly one condition beside it. It should keep checking that the rows listed are the right ones, in the statement's order.

Right now the test clicks QPFldCod_carg and, inside the modal hook, reads Captura->CdsTmp.CommandText(). It then compares that string with a hand-copied select over bi_emple a and nm_contr b, with the condition column spliced in after "b.ind_acti = 'A' AND" and before the order by a.ape_empl,a.nom_empl clause. That ties the test to exact spacing and carriage returns and to the idea that the client writes SQL. The other tests that move at the same time point the other way: query-by-example uses the module's node look-up, the benchmark calls StatementCatalog::module().use with "CargoExiste" and named parameters, the look-up form calls useStatement with "ListaPlanes", and the server fetch sends "Reemplazos" by name. This test has to follow.

I don't want to rebuild the old text by some other route. I'll read what the dataset now carries: CdsTmp.StatementName() should be "ListaEmpleados", and CdsTmp.Conditions().size() should be 1, because the user makes exactly one choice in the dialog. I'm not comparing the condition's own content here. The row count and the order checks already show that the condition chose the right rows, and they run against the real database.

The condicion column in the data stays as it is, including the UPPER/LIKE form with its ESCAPE clause. Its meaning changes, though. It no longer stands for what the dialog writes into the statement. It is the SQL the test uses to count the expected rows via m_db.query, so its comment and the test's description need rewording to match. I'll capture the count in a new qsizetype variable next to sentencia, set inside the same hook where listadas is read, so both reflect the dataset at the moment the rows are listed.

The rest stays the same. The dialog must raise no messages, listadas must match the COUNT over the join for company 1 with active contracts, and valores and apellidos must follow the statement's surname-then-name order. If the catalog's ListaEmpleados ever drifted from the join written in the counting query, the count comparison would catch it.